The feedback upload's zip archive is read incorrectly by some receivers. A reader that walks the archive front to back, the way Java's ZipInputStream does, may not find every entry whole once game logs are streamed into it. A reader that uses the central directory, as unzip does, may see something else. Every receiver should read the same entries with the same contents, whichever way it reads. That holds at every report level and for game files large enough to take several reads. We need a test that checks the real upload against both kinds of reader.

Today the feedback report tests check the upload only through `unzipped()`, our own libarchive-based helper. The form has four parts and the archive is the fourth. That helper tells me the bytes can be read, but not that a Java service reading the stream entry by entry gets the same thing. The two kinds of reader look at different fields. A central-directory reader takes sizes from the directory. A streaming reader sees an entry whose sizes come after its data in a data descriptor, and it decides whether those sizes are 32-bit or 64-bit from the local header alone.

That is probably where the trouble lies. Game files are streamed into their entries, so their sizes go in a descriptor. If a local header carries a Zip64 extra field while the descriptor holds 32-bit sizes, or the reverse, ZipInputStream misreads where the next header starts. The entries are small enough that none needs Zip64. So the writer should produce local headers at version 20 or below, with no Zip64 extra, followed by a short descriptor whose sizes match the central directory. The archive tests elsewhere check exactly those fields for Full, WithoutDebugLog and Capped. The writer code itself still needs a look to see where the Zip64 marking comes from.

Structural checks on bytes are necessary, but they only restate my reading of the format. Here I want the readers themselves. I'll run `unzip -t` on the upload for the directory path. For the streaming path I'll run a small Java program, passed to the test as `ZERN_TEST_ZIP_STREAM_READER_JAR` and started with `ZERN_TEST_REAL_JAVA`, which goes through ZipInputStream. It writes the entry names to a `names` file and each entry's bytes to a file numbered from zero. The build has to define both macros and build the jar. I could write a second streaming parser in C++, but it would share my assumptions about the format.

To launch them I'll add a `run` helper built on `posix_spawnp`. It sends stdout to a log file and duplicates it onto stderr, so a failure can print the log. It returns the exit status, 128 plus the signal number if the program was killed, and -1 if spawning or waiting fails. That keeps a missing binary from looking like success.

The inputs need to exercise streaming across several reads. I'll write a `latest.log` of at least 600 KiB and a `debug.log` twice as large, plus a small crash report. The test first asserts the send succeeds and the form has four parts, then writes part four to a temporary directory.

The test should pin down four things. `unzip -t` exits 0. The Java reader exits 0. It reports six entries. Its names and contents, joined in the same name-newline-content-newline form that `unzipped()` produces, equal `unzipped()` of the same upload byte for byte. That last comparison ties both readers to one expected result instead of two separate checks that could drift apart.